When a VRML export writes the skin of a solid part with per-element contour colours, the colour lookup reads one value per skin face starting at the part's first value. A hexahedron has six skin faces but one value. For the model's last part, that runs past the end of the host's contour value array. Faces that have no value should come out neutral grey rather than read memory they don't own.

Right now the face-set writer passes colorValues and elementCount straight to getPerElementColors, with facesPerElementOfMeshType(meshType) as the faces-per-element count. For a skin, the values are taken one per face from the part's first value. A skin can have more faces than the part has elements, so the lookup can walk off the end of the window's contour values when the part is last in the model. I'll limit how many elements are actually coloured. If the record's values are the window's (WindowGetContourInfo), I compute how many remain between `first` and values + valueCount, clamped to 0..count. If the values came from somewhere else, only that caller knows the length, so I pass the count through unchanged. After that I resize the colour list to 3 × elementCount × faces, padding with a neutral grey. Padding keeps the colour list matching the faces written. That grey value should be shared with the existing no-spectrum colour, so I'll define the 128 in the header and build kNoSpectrumColor from it.

The test needs a tri plate first and then a single hexahedron as the final part, written as skin. It should check for six colours: the first from value 1, and faces 1 to 5 grey (128,128,128).